The CSS child list class still lives in the global namespace under the old RZ prefix. Other project code is moving into the zorbel namespace, with NetBoundPort for example. The list type should move the same way, as zorbel::CSSChildList, so that callers and tests name one consistent type.

Today RZCSSChildList is a global class. The element header forward-declares it for RZCSSElement::OwnChildren. The element test's table of cases stores RZCSSChildList pointers and checks RZCSSChildList::Of against each block's own list. For the move, the class goes into namespace zorbel as CSSChildList. The forward declaration in the element header needs its own namespace wrapper, since a bare class declaration would name a different type. Every OwnChildren override changes its return type, on the selector, the media selector and the document. So do the member declarations and the out-of-line definitions in child_list, including the destructor, whose name becomes ~CSSChildList.

I am not keeping a global alias for the old name. A clean break makes the compiler find any stale use. In this test only the spelling changes: the case table's list field and the Of call. Its cases stay as they are: block, media block and sheet return their own lists, while a comment, a property and nullptr return null. That keeps the test pinning the same behaviour under the new name. Any remaining RZCSSChildList references elsewhere still need a search.